Server-side OCSP stapling currently asks the certificate's OCSP responder from inside the TLS handshake. A client's first handshake, and every handshake after the cached response stops validating, waits on a network round trip to the responder. A slow or unreachable responder therefore stalls every new connection. Handshakes should only ever staple a response that is already on hand and still within its validity time. Responses should be obtained and refreshed in the background, with retries after failures. Stapling should also be something a service can turn off. When stapling cannot work, because the certificate names no responder or there is no CAfile or CApath to verify responses, that should be reported once when the service is set up, not on every connection.

Today ocsp_staple_server does everything inside the handshake. It builds the chain from the SSL's certificate with own_chain(ssl) and sets up an ocsp_check. It copies the cached DER under a shared lock and runs ocsp_validate on it. If that gives neither good nor revoked, it calls ocsp_query_aia right there. It caches the new response only when the response carries a next update. The handshake thread therefore blocks on connect and on the HTTP exchange, which are bounded by TIMEOUTocsp and TIMEOUTbusy. stapling_setup also enables the callback for any non-client, non-PSK section, even when the certificate has no AIA URL or nothing is configured to verify responses. So each of those handshakes pays for a lookup that cannot succeed.

The cause is that fetching is lazy and tied to the handshake. Keeping it lazy and only validating the cache better would still leave the first handshake, and every one after expiry, waiting on the responder. So I move fetching out entirely. Each stapling section gets an ocsp_fetcher that owns a thread and a wake pipe. stapling_fetch does one query, stores the DER together with an absolute ocsp_response_until under the write lock, and returns that time, or 0 on failure. The callback then only compares ocsp_response_until with time(nullptr) and staples or returns NOACK. Keeping a deadline means it no longer has to re-run ocsp_validate per handshake.

The thread loop fetches at once. After a success it waits max(FETCH_REFRESH_MIN, min((until-now)/2, until-now-60)). After a failure it waits 30 s, doubling up to 3600 s. A response without a next update is given an hour of life. This needs ocsp_validate to record next_update_at as epoch seconds (via timegm), not only a boolean. A failed fetch leaves the previous response in place, so a still-valid staple keeps going out until its own time runs out. Stopping must be prompt: I pass the pipe's read end as check.wake_fd so query_wait can abandon a query mid-flight. That wait now enforces one deadline for the whole query, derived from TIMEOUTocsp, and no longer a per-wait timeout. The thread is created with all signals blocked so signals stay with the main thread. It gets its own context, with the section set, so its log lines carry the service.

own_chain has to work from the SSL_CTX because there is no SSL in the thread. ocsp_check_init is called with a null SSL, and I still need to check that it and everything below it tolerate that. I set check.cached to false so the new per-section status cache, ocsp_statuses, cannot answer in place of the real response we need to staple. stapling_teardown must stop and join the thread before dropping the lock and the response, and it must close both pipe ends even if the thread never started.

Setup gains checks, each logged once: an SF_OCSP_STAPLING opt-out, no AIA URL on our own certificate, and no ca_file or ca_dir (a warning naming the service). Elsewhere I need the new flag and its default, ocsp_response_until and the fetcher pointer in SERVICE_OPTIONS, a config option, and a call to stapling_start once the service is running. Where that call belongs still needs a look, given forking and reloads.

Tests should pin down the following. With nothing fetched, a handshake goes unstapled and does not contact the responder. After stapling_fetch returns a future time, two successive handshakes staple the cached response without any responder contact. Setting ocsp_response_until into the past stops stapling. A revoked fetch still fails the client. A certificate without AIA logs the "nothing to staple" message. A section without a CAfile logs the warning once, has no ocsp_fetch, and never reaches OCSP_basic_verify.